Forms cannot yet carry the old program's dialogs and option storage. A form's border cannot change once its window exists, and there is no dialog frame. Forms cannot be maximised, and their saved position cannot be read or restored. Nothing other than the form's own author can follow a form being shown, closed or destroyed. Esc does not press a cancel button, and forms do not paint or route the mouse for their windowless controls. Forms should support all of this so that stored options and placement work on the main window and on dialogs.

Today `TForm::SetBorderStyle` throws `EInvalidOperation` as soon as a handle exists and the value differs. `CreateWindowHandle` maps `bsNone` to `plat::FormBorder::None` and everything else to `Single`. `Show` is a bare `ShowWindow` with no event. `SetWindowState` only knows minimised and normal, and sends the main form through the application's `Minimize`/`Restore`. `WndProc` handles close and child commands and little else, so painting, erasing, mouse input and the cursor all fall to defaults.

The option storage that has to live on the main window needs to know when its form is shown, when a close has actually been allowed, and when the form is going away. `OnShow`, `OnClose` and `OnDestroy` are single `std::function` slots that belong to the form's author. A component that wrote into them would silently replace, or be replaced by, the author's handler.

So I'm giving the form a list of `TFormHook` pointers, kept free of duplicates. `RunHooks` walks a copy of the list and checks that each hook is still registered before calling it. It does this because a hook may remove another hook, or itself, while the others run. Each call sits in a try block that hands any error to `HandleCurrentException`, so a faulty hook does not stop the form.

The order matters for storage:
- Hooks hear about showing before `OnShow` fires.
- They hear about closing only after `OnClose` has left the action at something other than `caNone`, so a vetoed close writes nothing.
- They hear about destruction before `OnDestroy`.

I'm also adding `OnShow` itself, since nothing fires on show today.

For placement, the form needs to read and write the system's placement record. `TWindowPlacement` mirrors the fields of `plat::WindowPlacement`. After `SetPlacement` the window may have moved, so I refresh `FBounds.Left` and `FBounds.Top` from `plat::GetWindowBounds`. `TWindowState` gains `wsMaximized`. For the main form, maximise must not go through the application window, which only has minimise and restore. Maximise therefore falls through to `ShowWindow` with a new `Maximize` command. `SetBorderStyle` now returns early when the value is unchanged and otherwise asks `plat::SetFormBorder` to reframe the live window. `BorderOf` adds the dialog frame. `CenterOver` ignores an `Other` that is null or has no handle.

For dialogs, `DialogKey` answers Esc by clicking the first `TButton` in `Controls` that is marked `Cancel`, enabled and visible. It is reached in two ways:
- From `TFormApplication::PreTranslateMessage` on a key-down. That function finds the form among the application's components by comparing its handle with the root window of the message target. If `DialogKey` does not use the key, it passes the message to `plat::IsDialogMessage` for normal dialog navigation.
- From an `IdCancel` command whose `lParam` is zero.

The headless `IsDialogMessage` simply returns false, so tests exercise the Esc path only.

Painting now happens on the form. `MsgPaint` opens a `PaintSession` and calls `PaintControls`. Erasing does nothing when `FBackgroundClear` is set. It fills with `Color()` when the form does not use its parent's colour, and otherwise defers to the class default. The headless layer drops its label control kind, so labels are probably drawn this way now. Mouse messages go to `MouseToControls`. Mouse moves record the last position so that `MsgSetCursor` over the client area can show a hand over a control whose cursor is `crHandPoint`.

The platform layer needs these pieces:
- `SetFormBorder`, `GetWindowBounds` and `GetRootWindow`
- `IsDialogMessage`
- get and set placement
- `ScreenPixelsPerInch`
- the maximise command and the dialog border

The header needs the new enum values, the hook interface and `OnShow`.

Tests should pin down the storage on a form standing in for the main window, with two option buttons. They should cover every way a stored section restores, that a save happens on an allowed close but not on a vetoed one, and which `StoredProps` entries survive loading.